The settings tests can refuse registry writes, but they cannot make the system look like another Windows. They run under Wine, which always reports the same platform, so code that picks defaults by platform is never tested against the other branch. An example is the settings constructor, which checks for NT before setting icon use. The test platform should be able to report a chosen platform id and major version, so the non-NT paths can be checked as well.

The test platform today is `RefusingRegistryPlatform`, a `VPlatform` whose only job is to fail `CreateRegistryKey` for listed keys. Version queries go straight through to the real system. Under Wine that is always one answer, so checks like `IsNT5OrLater()` or `IsNT()` always take the same branch. I will turn this class into a broader `TestPlatform` that stands for whatever Wine cannot be. It keeps `Refuse` and adds `PretendVersion(platformId, major)` plus a `GetVersion` override. The override first calls `VPlatform::GetVersion`. If that fails, it returns false untouched. Otherwise, when a pretence is set, it replaces only `dwPlatformId` and `dwMajorVersion`, and every other field stays real. `m_pretend` starts false, so existing fixtures behave as before. The fixture member and the header comment change to match.

This file also stops including the product's `registry_access.h` and gets its own small `ViewAccess`. That helper adds `KEY_WOW64_32KEY` for `HKEY_LOCAL_MACHINE` and leaves other roots alone. The test helpers, probably `KeyExists` and `DeleteKeyTree`, should state independently where the product keeps machine keys. If they borrowed the product's helper, a wrong view in product code would be mirrored by the tests and go unnoticed.

The new tests should pretend a `VER_PLATFORM_WIN32_WINDOWS` system and check the non-NT defaults, such as icon use off. They should also pretend NT with a major version on either side of 5. The global settings object is constructed before any test can pretend, so those tests probably need to build their own settings object. Whether `IsNT` and `IsNT5OrLater` actually go through `Platform().GetVersion` still needs a look.